Two things in the spreadsheet sheet code are wasteful. When a restyle over a range leaves a cell's style unchanged, the sheet still looks that style up again and may register a fresh style entry it does not need. Fitting a column's width also re-parses the same number format for every numeric cell. Both should skip the redundant work and give the same visible results.

In TXlsxSheet::Restyle, each distinct old style id in the rectangle is memoised in `changed`. On a miss, the code copies FStyles[id], applies `change`, and stores StyleId(style). If `change` leaves the style as it was, which happens for example when a bold style is set bold again, StyleId still runs and may lookup or intern. I plan to compare the modified copy with the original and map the id to itself when they are equal. This keeps the id untouched and probably avoids growing the style table with duplicates, if StyleId does not deduplicate exactly. It relies on TXlsxCellStyle having a correct operator==, which I still need to check.

In FittedWidth, every numeric cell that is not in a multi-column merge and has a non-General format calls FormatFloat(s.NumberFormat, value). That probably parses the format string on each call. A column usually shares one or two formats, so I will keep a local unordered_map from the format string to a parsed TFormatMask, built once from the string, and call Format on that mask. General keeps its own FormatGeneral path. Making the cache local rather than a member keeps lifetime and invalidation simple. I need to confirm that TFormatMask's output matches FormatFloat exactly. Tests should cover two things. First, restyling with a no-op change keeps the cell ids the same and does not change the style count. Second, fitted widths for columns with mixed formats are unchanged.